Auditing the active sheet ignores the "between reports" choice. Today the check always covers formulas between reports, even when the user asks for it without them. When that option is off, the audit should check only the formulas within the report run, as the user expects.

AuditActive takes a between flag but leaves it unnamed and unused. It always passes 0 as the third argument to m_book.AuditActiveSheet, next to !rowOnly and true. So the user's choice to leave out formulas between reports has no effect. The book's kind 1 limits the audit to formulas within the report run. The fix is to pass 0 when between is set and 1 when it is not. rowOnly and the fixed true argument stay as they are. I add a short comment so that the 0/1 mapping is readable.

I map this at the call site rather than adding a new book method, because the book already has the kind parameter. BatchAudit goes through AuditRequest and is a separate path. Whether it honours the same option still needs a look. A test should check that between=false gives kind 1, between=true gives kind 0, and that rowOnly still inverts into the first argument.